Loading a saved layouts file trusts whatever it finds. A truncated, edited or foreign file replaces the current result piece by piece. A bad setting is reported, but the lists stay loaded, so the drawing and the report can end up using different settings. Negative lengths pass unnoticed. Pieces cut from profile shapes cannot be drawn after reopening unless those profiles happen to be loaded. A damaged file should be refused as a whole, with a message that names it, and the previous result should stay in place. Profiles should travel with the result, and any that are still missing should be reported.

Right now LoadLayoutsFile clears the engine first. It then loads BestResult, Parts and Sheets straight from the ini file and calls CountSheetsLeft, and only after that reads the settings. If ReadSettings reports an error, the blade width and unit are left alone but the lists are already replaced. Nothing checks that a layout's pieces refer to real part types, lie inside their sheet or have sensible sizes and counts. Later code that draws, reports or exports such a result then works on nonsense. ReadLength only flags text that is not a number, so a negative blade width or edge gets through. Its message is also built by hand in English rather than taken from the text table.

The fix is to make loading all-or-nothing. I read into a separate TVexlin and touch the engine only once everything has passed. Settings are read first. Then the part and sheet lists are loaded and checked with CheckLoadedLists. After that I walk the layouts one at a time under the "SC" head, not through BestResult.LoadFromIni. Each TPacket can then be checked with CheckLoadedLayout against the part list size and the number of sheets counted so far, and a layout that is counted but has no PKPN section can be named. Valid layouts go through AddUsage, which probably keeps the merging of equal layouts that the old-file test relies on. Only on success does TakeResult clear the engine, move the three pieces across and recount the sheets left.

Any error gets wrapped in MSG_RESULT_FILE_DAMAGED together with the path, so the message always names the file. The settings are then reset to defaults so the caller does not apply half-read values. ReadLength now also rejects values below zero and uses MSG_RESULT_SETTING_INVALID. A missing file has to keep loading as an empty result, as before. But a file that exists and has neither the OPTION section nor the layouts head is not a result at all, and gets MSG_RESULT_NOT_A_RESULT. Random bytes or a text file should land there rather than loading as empty.

For profiles, saving writes the profile shapes used by the parts under an "STR" head through SaveResultProfiles. Loading takes the caller's current shapes, copies them, adds the ones from the file and only then compares. Any profile label used by a part type or a placed piece that is still unknown becomes a warning, not an error, because the rest of the result is still usable. ProfileShapes() is replaced only on success, so a refused file leaves the shapes alone too.

Other work follows from this. TLayoutsLoad needs a Warnings list. Every caller of LoadLayoutsFile has to pass the current shapes and show the warnings. The new message keys go into the default text table. The check helpers for lists and layouts have to exist and cover sizes, quantities, shapes, part indices, part counts and pieces outside the sheet.

Tests should pin down several things. A bad setting now loads nothing: the error names the key and the path, the old result and its sheets stay, and the blade width and unit are unchanged. Each kind of damage made from a good saved file is refused and the previous result survives. That includes a truncated file, random bytes, an inflated layout count, a piece without a part index and a piece pointing past the part list. The old-format fixture needs sizes on its pieces and parts, or it would now fail the size check. A round trip with profile parts should reload drawable, and a fuzz run should feed loaded results through offcuts, the report, manual moves and the exports without trouble.